When a marker file cannot be created, the user is always told another writer holds it, even when the real cause is something else, such as a disk or permission failure. Markers that fail to delete also linger and block the employer's data until someone removes them by hand. Report the real failure, and make cleanup more reliable.

Today TakeMarkerFiles treats any failure of fs.CreateNew as a conflict. It undoes the markers it already made and returns the refusal message. That message is wrong whenever CreateNew fails for another reason. I plan to keep the result of CreateNew. Only if fs.Exists(name) is true afterward do I return the refusal, because then someone else's marker really is there. Otherwise I return the original error, so the user sees what went wrong. The undo guard still runs on both paths. An Exists check done before creating would not close the race, so checking after the failure is the right order.

MarkerGuard::Release ignores Remove failures. A stray marker blocks the data until the user deletes it, so I retry a failed Remove once. I don't loop, because a persistent failure would just spin. Tests should pin down three things. A CreateNew failure with no file present returns that error and not the refusal. A failure where the file exists returns the refusal. A Remove that fails once and then succeeds leaves no marker behind.